The quota manager can be gated by an Authorization, but nothing connects that gate to the device's identity. Quota fetches should only run while the device holds a valid authorization. If the device signs out mid-fetch, the fetch should end and nothing should be committed.

Today the quota manager takes an Authorization whose BeginFetch either hands back an AuthorizedFetch or fails when no device request is available. There is no implementation built on identity::DeviceAuthorization. I add a header declaration, AuthorizationOf(da), that adapts it. Each fetch takes a snapshot of the device request and runs in an upload context derived from it, and the commit goes through CommitAuthorized, so a sign-out during the fetch invalidates both the context and the commit. I keep the pointer non-owning because the DeviceAuthorization probably lives elsewhere, and the caller must keep it alive. A null pointer gives a null Authorization, meaning no gate, which matches leaving the config field empty.

Tests should cover four cases. A connected device refreshes to "normal". A sign-out inside Fetch makes Refresh fail without committing the snapshot or even the stale mark. A signed-out device fails with ErrDeviceAuthorization before the source is called. An unbound device gives that error and an "unavailable" state. The source file also needs the implementation.